The daily log files can be read by other users on the machine. They are created 0644, and the folder gets whatever permissions the umask or an older version gave it. Log lines name documents, printers and accounts, so the folder and every file in it should be readable only by the user. This includes files and folders left over from earlier runs, and it must hold whatever umask the process runs with.

Right now `DailyFile::open_for` opens each day's file with mode 0644 and does nothing to the folder. A new file comes out world-readable, minus whatever the umask clears. A file that already exists keeps its old mode, because `open` with O_CREAT only applies the mode when it creates the file. So passing 0600 to `open` is not enough. It covers new files, and I also need an `fchmod(fd, 0600)` after a successful open so that a file from an earlier version gets tightened too. For the folder, `DailyFile::open` should `chmod` it to 0700 before opening the first file. It may have come from `create_directories` under some umask, or from an older run. I would rather fix it there than rely on whoever creates the folder. Both calls are best effort and their results are ignored, because a failed chmod should not stop logging. The header comment also needs to say that the folder is 0700 and the files are 0600.

The test should set the umask to 0 so the explicit modes are what get checked, and restore it afterwards. It should pre-create the folder as 0755 and an existing day file as 0644, open at 23:59:59 UTC, advance past midnight, then write and flush. It then checks that the folder is 0700, the old file is 0600, and the freshly rolled file is 0600.